The installer's verdict on the player setup is wrong: a run counts as successful as soon as the setup process ends, even when the setup reported nothing or reported a failure. The run's outcome should follow what the setup itself reported. A failure must stay a failure even if a success comes after it. Also, the downloader model should exist exactly once per run, from start-up until the application shuts down. A late message must never quietly bring back a fresh model.

Today `DownloaderModel::instance()` creates the model lazily. `entrance` relies on that, and so do the install IPC handler and `shutdown`. The window's destruction tears the model down and destroys it. After that, any later call to `instance()` builds a new, empty model. That happens when `shutdown` calls `teardown()`, and when a late `kInstallSucceeded` arrives. In the success case the new model's `installStartTick()` is probably zero, so the full-duration event would be computed against nothing.

The handler also never tells the model what the setup said. The run's report therefore only reflects that the process ended. The test already shows this: it expects `{true}` with `result=none`.

I will split creation from lookup. `entrance` calls a creating function once. `instance()` only returns the current model or null. Every caller in this file null-checks the result. On `kInstallFailed` and `kInstallSucceeded` I forward the setup's claim to the model through `onSetupReported` after logging and reporting the event. If there is no model on the success path, I skip the duration report instead of inventing a start tick.

Ownership moves to the application. `shutdown` tears the model down after the reporter stops and then destroys it. The window only clears its callbacks when it is destroyed. Workers must no longer hold the model itself, because it can be withdrawn underneath them.

The model owns the rule that a failure is sticky. Tests should pin four cases: success reported, nothing reported, failure reported, and failure followed by success. Each must produce a single report on the window thread, and only the first case counts as success.